The charging report writer is a single process-wide object, stopped from inside the report database's close and dropped on its destroy. Its lifetime is therefore not tied to the charging points that feed it. I want the device manager to own the writer, run it for as long as the boards can report periods, and write what it still holds at shutdown. That way no finished charging period is lost, and tests can use their own writer.

Today the charging points hand their periods to a static writer. ChargingReportManager::close stops it with ChargingReportWriter::STOP_WAIT_MS and logs "Could not write charging report before closing it" on failure, and destroy discards it. So whoever closes the database decides when the writer stops, regardless of whether the bus worker is still driving charging points. Because it is a global, every test shares one writer and has to reset it through the database. I'll make the writer a member of DeviceManager and declare it first, so it is destroyed last. In the constructor I hand it to the EVSE manager, which stores the pointer under its lock. In apply, each newly added EVSE receives it, and the device passes it on to its session report; a null pointer records nothing. ChargingReportManager's start and update helpers take the recorder as a parameter, and close and destroy no longer touch the writer.

Ordering is the main point. The writer has to start before the RS485 service, because the bus worker is what drives the charging points. It has to stop only after the bus and the EVSE manager are down, so that nothing is handed over afterwards. I keep the same error log if the pending rows cannot be written within the wait. Stopping it before the RFID saveAtStop seems harmless, but it still needs a look. The tests should reset through a rig and pin down two things: a stop within the wait writes the periods still held, and EVSEs added after the constructor also get the recorder.